The epoll socket callback for the curl multi handle hides some registration failures. If updating a watched socket fails for any reason other than "not registered", it still returns success. Curl then believes the socket is being watched, and the transfer can stall with no error. Every new socket also costs a failed syscall before it is added. Any registration failure should be reported to curl, and new and known sockets should each take one direct path.

Today `SocketCallback` ignores curl's per-socket pointer (the last parameter). It always tries `EPOLL_CTL_MOD` first and falls back to `EPOLL_CTL_ADD` only when errno is `ENOENT`. When MOD fails with any other errno, the whole condition is false and the function returns 0, so the error is lost. A brand-new socket also always pays for one failing MOD. The errno check is a guess at whether the socket is new, but curl can already tell us that. The pointer stays null until we attach one with `curl_multi_assign`, and curl drops it when the socket is removed.

So I branch on that pointer. A known socket gets a MOD, and any failure returns -1. A new socket gets an ADD, then I attach the engine pointer as the mark. I don't touch the removal path or the early `m_epoll < 0` check. One edge case: I ignore the result of `curl_multi_assign`. If it ever fails, the next call retries ADD on a socket that is already registered, and that fails. I should probably check that. A test should pin three things: a new socket is added exactly once, later event changes go through MOD, and a failing MOD reports -1 to curl.